The local-mean threshold mask misbehaves on very small planes: near the edges, its 11 × 11 averaging window can read outside the image when a side is shorter than the window's reach. An extreme threshold offset can also overflow the comparison. Both cases should give well-defined results. Edge mirroring should match the rule the other image routines now share.

The local Reflect101 here reflects only once: a negative index becomes -p, and one past the end becomes 2n-2-p. That works only while the overshoot is smaller than the plane. The mean in VxLocalMeanOffsetMask divides by 121, so its window reaches up to five pixels on each side. On a plane with one column, or only a few, a single reflection still lands outside 0..n-1. With one column, p = -5 comes back as 5. Rather than patch the arithmetic here, I'll have Reflect101 call the shared VxBorderIndex with VxBorderRule::kReflect101. The morph and padding code is moving to that same border header. That header probably folds repeatedly and handles n == 1, as the old morph helper did, but I still need to confirm it returns values in range for every p the window produces. The include of quality/vx_blocks.h moves to image/vx_block.h, in line with the other files.

The comparison mean[i] + offset is evaluated in int. If offset is near the int32 limit, the sum overflows. Widening mean[i] to int64_t keeps the sum exact, so the test is a plain comparison with no wraparound.

Tests should cover 1×1, 1×N and N×1 planes, plus sides shorter than six, and compare against a reference that reflects repeatedly. They should also check INT32_MAX and INT32_MIN offsets: INT32_MAX should give all zeros, and INT32_MIN all ones.